The test helpers are inconsistent. Signal-probe and compressor test-signal headers are included by bare name or from under `processor/`, and the probe helpers sit in a `probes` namespace. Test support code should live in one clear place with a consistent namespace, so tests stop depending on ad-hoc include paths.

This tone-section test includes "SignalProbes.h" as a bare name. It pulls `measuredGainDb` and `sameBits` from `probes::`, and its `noise` helper wraps `probes::whiteNoise<double>`. The voice-filter test does the same. The sidechain-filter test reaches for "processor/SignalProbe.h", a different path and name for what looks like the same helper, and the compressor tests include "CompressorTestSignals.h" bare. The headers are probably being gathered into a `support/` directory for test utilities, with the namespace renamed to `test`. That way, test-only code is not confused with `processor/` code.

In this file I only need to change the include to "support/SignalProbes.h" and rename the three `probes::` uses to `test::`. The helpers' behaviour does not change. I still need to check that the header itself declares `namespace test`, that the build's include path resolves `support/`, and that no other test still refers to `probes::`. The existing tests should compile and pass unchanged. That shows nothing but the names moved.